When a Domain Manager log-in fails, the command-line tool prints the engine's raw failure code, such as "Request Unauthorised." or "Failed to connect.". It should print the same plain-language reason the GUI shows. A wrong password should say that the user name or password was not accepted. An address where nothing listens should say that nothing answers there. A server outside the configured CA should say so directly. Operators need to see the real cause, not library jargon.

The tests for refused log-ins still expect the raw handler strings in the one-line error, and the untrusted-CA check expects the same. In the tool's log-in flow, the engine's reason is only reported when `ended` is false. When the capture of the engine's own line arrives first, that reason is skipped and the raw failure text comes through instead. I am changing the tool to always prefer a non-empty engine reason. It will also wait for both the end report and the engine's line, with a short grace period for whichever comes second.

The engine now tells a refused request apart from an absent server. A "Failed to connect" with an HTTP status of 300 or more names that status. Otherwise the reason is "Nothing answers at that address." It also splits the CA error into expired, not yet valid, and unsigned. So the expected texts in this file become "The user name or password was not accepted.", "Nothing answers at that address." and "The Domain Manager's certificate is not signed by the configured CA.". The exit statuses must stay the same: 1 for the wrong password and for the untrusted CA, and 3 for the address where nothing listens. The tool therefore maps the "absent" reasons to not-found and everything else to failed, and the tests pin both the text and the status. The GUI and trust-store tests drop the "(or has expired)" suffix to match.